The tests of ending a thread by force on Windows use a helper module that holds its own lock. They cover a thread spinning in that module's code and a thread waiting there. They do not cover a thread that the module has called back into the program while it still holds that lock. Such a thread can sit in the program's own code or in a wait while the foreign lock stays held. It must not be ended there, because the lock would stay held for good.

Today the foreign module exports three functions. foreign_spin_holding_lock spins with the module's CRITICAL_SECTION held. foreign_wait_holding_lock takes the same lock, signals `inside`, and blocks on `release` before leaving the lock. foreign_lock_is_free lets a test check afterwards that the lock was given back. Nothing yet puts program code on top of a foreign frame that holds the lock. I want a fourth export that enters g_lock, calls `back(argument)`, and leaves the lock. With that, the waiting frame is in the program's own code, or in the library's wait, and the held lock sits lower on the stack. A check that looks only at the top frame, or only at the library's count of held regions, would wrongly judge that spot fine.

The header comment needs updating to name callbacks as the third place. On the test side, the callbacks wait in two ways: in WaitForSingleObject, and in the library's wait_any. Each does a step after its wait, so the wait is a real call and not a tail jump. The test should pin down that in both cases the thread ends only after it is back in its own code, past the callback, and that foreign_lock_is_free then reports the lock as free.